Export files (.prn, .txt, .xls) and the mail-merge CSV carry names, addresses and SSNs, yet a file the program creates is readable by anyone the umask allows, often everyone on the machine. A newly created output should be readable and writable by its owner only. A file that already exists and is replaced should keep the mode it had.

In TFileSink, a new output gets its permissions in one of two ways. The in-place path uses std::fopen with "wb". The replacement path makes a temporary file with ::open using mode 0666. Either way the result is 0666 less the umask. The header says a replacement already takes the mode of the file it replaces. So the fix is to ask for 0600 at creation and not to chmod afterwards. The replacement still copies the old mode, and a file that is opened in place and already exists keeps its mode, because the O_CREAT mode only applies when a file is created.

For the in-place path I swap fopen for ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed. errno still feeds fileErrorMessage. This only applies under ORVANTA_POSIX_FILES; other builds keep fopen. The temp file's mode becomes 0600. OutputFile's openRetrying default changes the same way, and its header comment and the stale "0666 less the umask" note need updating. A test should check that new .prn/.txt/.xls files and the merge CSV come out as 0600, and that a file chmodded to 0644 stays 0644 after it is exported again.